The debug console's `spu <path>` command does nothing useful today. Given a path, it only reports that the SPU state section isn't built. I want it to write the SPU core's saved state to that file, so it can be inspected or compared offline. The reply should give the byte count along with the last field's audio stats. With no path, it should keep printing `usage: spu <path>`. If the machine has no SPU wired up, it should say so instead of failing silently.

Right now `spuState` handles the no-argument case with the usage reply. When a path is given, `pathOr` succeeds and the function calls `notBuilt` for "the SPU state section". The state serializer exists as `psx::state::ChipDeviceState` with `saveSpu`, but the console can't reach the SPU device or the machine it's bound to. So `MachineServices` gains `spu` and `spuMachine` pointers alongside the existing `spuAudio`. Whoever builds the services still needs to fill them in, and I need to check that wiring.

The verb keeps `pathOr`'s early return when it yields nothing. If any of the three SPU services is null it reports `notBuilt` for "the SPU". It then saves into a `ChipDeviceState` and writes `bytes()` through `Fs::writeFile`. A failure in either step replies "spu REFUSED: " followed by the error, so the save path and the write path fail the same way. On success the reply names the path, the byte count, and `lastField()` frames, nonZero and peak. The piped-script test should parse `bytes=` from that reply and check the file on disk has exactly that size, written into a nested scratch directory. It should also confirm a bare `spu` still gets the usage text.